Creating a DeepSeek4 runtime with a large context limit today goes straight into allocating the per-layer caches and activations. If the context is far larger than the machine can hold, the result is an unhelpful allocation failure or a process that thrashes or gets killed. Other model families are getting an upfront check. DeepSeek4 creation should refuse early, with a clear message naming the runtime, the context in tokens, and how much memory that needs compared with the machine's physical memory. A failure later in construction should also say what was being created and at which context size.

Right now create_deepseek4_runtime validates its arguments and the architecture, fills in the runtime's geometry fields, runs check_geometry, and then builds everything in one go. That means resizing rt->layers to c.block_count, sizing each layer's window and compressed caches from the context, binding tensors, and finally calling size_deepseek4_activations. Nothing compares the context against what the host can hold. A context of millions of tokens goes through to allocation, and whatever gets thrown there says nothing about the context that caused it.

I want to estimate the bytes that depend on the context and that creation sizes before the first token, and check that estimate against physical_memory() through check_memory_need. I'll do this the same way I'm doing it for the bailing runtime, which uses host_cache_bytes. The estimate, context_bytes, counts three things. First, every layer's window cache: min(context, sliding_window) rows of head_dim uint16 values, with the full context when sliding_window is zero. Second, for the widest layer, the attended keys as floats: the window rows plus either all compressed blocks or, on indexed layers, min(indexer_top_k, blocks). Third, on the widest indexed layer, one float score plus one byte per block. A layer is indexed when its compress ratio is 4 and indexer_key_length is nonzero. Its block count is context / ratio + 1, or zero when the ratio is zero. I leave out the compressed caches themselves, because they grow with the sequence instead of being allocated at creation, and counting them would refuse contexts that actually work. All the byte arithmetic goes through bytes_sum and bytes_product, so a huge context saturates the total instead of wrapping to a small number that would slip past the check.

I could have put the estimate after the construction loop, or attached it to size_deepseek4_activations. But the whole point is to refuse before anything large is allocated, so it has to come right after check_geometry. That is the earliest point where head_dim and the config are known to be consistent.

I'll also wrap the construction in while_allocating, labelled with the context in tokens, so an allocation failure that the estimate didn't catch still reports what was being built. That forces me to split the function. Everything after the check moves into build_deepseek4_runtime in an anonymous namespace. It takes ownership of the unique_ptr, and the names map and the dflash flag are passed in. I need to declare it before create_deepseek4_runtime and define it after. It recovers model, config and context from rt. Then the lambda moves rt into it and returns the released pointer, the same as before.

Some edge cases. A sliding_window larger than the context is clamped to the context. Ratio zero gives zero blocks, so non-compressed layers contribute only their window to widest_keys. An indexer_top_k of zero means every block is attended. Layers without an indexer leave indexed_blocks unchanged.

For tests, I'd pin down two things. First, an absurd context is rejected before construction, with a message naming "DeepSeek4 runtime" and the token count. Second, an ordinary context still creates successfully and is unaffected. A unit test could also check context_bytes on a small config with mixed ratios, confirming the top-k clamp and that the sum saturates rather than overflows.